In the order list form, closing the list and quitting the whole program each repeat the same cleanup: forgetting the saved view and search, resetting the search type, and clearing the document ID. The wanted outcome is that both exits share one cleanup, so the two paths cannot drift apart.

Today frmListaEnc::Sair and frmListaEnc::SairPrograma carry nearly identical bodies. Each takes CfgVorta() and clears LastVista and LastPesquisa to empty strings, sets LastTipoPesquisa to 0 and DocID to -1, calls Fechar, and then calls Responde. The only difference is the status code passed to Responde: 0 for an ordinary close, -100 for leaving the program. A later change to the reset, such as one more remembered setting, would have to be made twice. That is easy to miss.

I'll move the shared body into one private helper that takes the status as a qint16, declare it next to Sair and SairPrograma in the header, and reduce both to one-line calls. A flag or enum could be used instead, but passing the code straight through keeps Responde's values where they are used today. Behaviour should not change. A test should check that each path still clears all four settings, closes the form, and answers 0 or -100 respectively.